Running `implement rust` today fails with "the 'implement rust' command is not available in this build". Users need this command to create a Rust implementation template from the current Rust projection, so it should actually run. Once it does, no command needs a "not available" placeholder.

Right now `implement rust` is registered with `kNotInThisBuild`, a null handler. In the `Invocation` constructor, `run_` is only set when the handler is non-null. `Invocation::run` checks for an empty `run_` and returns `not_available(name_)`. The handler for this command now exists as `run_implement_rust`, so I register it in the command tree and include its header there. That leaves `implement rust` as, probably, the only user of the placeholder. I'd rather remove the whole mechanism than keep a dead path: the constant, the conditional in the constructor, the branch in `run`, and the comments that mention it in the command builder and the registry.

After that, `run_` is always set, and `run` calls it directly. The catch is that a null handler passed later would no longer give a clear error; it would call through null. So I need to grep for other uses of `kNotInThisBuild` and `not_available`; the latter may now be unused. A test should check that `implement rust` reaches its handler and that every registered command runs without the "not available" message.